Some statements in the main form's source, and a call in the conversion queue, are wrapped more narrowly than the project's formatter would lay them out. Running the formatter therefore rewrites these lines, which clutters unrelated changes and fails any format check. The code should match the formatter's output, with no change in behaviour.

Two statements in the form's code are wrapped as if the column limit were tighter than it is. One is the `dataChanged` connection whose lambda restarts `estimate_timer_` when the first changed index is in `colFileName`. The other is the `SetFileSizeText` call in `ShowSizeEstimates`, which passes an empty string when nothing is checked and otherwise the `TotalEstimateText` of the checked estimates. Both probably fit within the formatter's current limit once joined, so the formatter wants the `connect` call and its lambda header on one line, and the conditional argument on one line. The `trash_plan_->AfterUse` call in `TConversionQueue::ConverterTerminate` has the same issue: the formatter regroups its arguments differently.

I am reflowing these to exactly what the formatter emits rather than hand-picking a style. That way a later format run is a no-op. The logic must stay identical: the same signal, receiver, column check and ternary, and the same `AfterUse` arguments. No behavioural test applies. The checks are that the code still builds and that running the formatter over these files leaves them unchanged.